Our text layout and line drawing should match ImGui vertex for vertex, but nothing checks texts with NUL bytes, carriage returns or broken UTF-8. These are where ImGui behaves oddly. It draws a NUL as the fallback glyph and carries on, skips "\r", and lets a broken sequence take bytes that lie past where a line ends. Such texts can reach us from files and the clipboard, so our output must agree with ImGui's for them at any wrap width. When a comparison fails, the message should also show which short text it was, not just its byte count.

The comparison fixture lays out a text, asks ImGui to draw the same text into its own draw list, and then draws each layout line itself with draw_line. The two vertex lists are compared with expect_same_vertices. Each line is drawn from the substring between line.begin and line.end and nothing more. The failure label names the text only by its size and the wrap width. The sample texts are ordinary words, and the wrap widths are a fixed handful: 0, 764, 301.5, 37 and 4.

The hard cases are the bytes ImGui does not treat as plain glyphs. A NUL does not end the text for ImGui, because it is given an explicit end. It draws the fallback glyph there, and a wrap can fall just before or just after it. A "\r" is skipped. A truncated UTF-8 lead byte is the one that breaks the per-line model. When ImGui decodes it, the broken sequence swallows the bytes that follow, up to its first NULs, and a "\n" among those bytes is swallowed too. So the glyph drawn at the end of a line can depend on bytes beyond line.end. A draw_line that sees only the line's own substring cannot reproduce that, whatever the layout decides.

One fix would be to hand draw_line the whole text plus offsets. I would rather keep the line as the unit it draws and pass one more view: the text from line.end onward. That is enough for decoding at the line's tail to look ahead as ImGui's does, and the line's own bounds stay unambiguous. It widens draw_line's signature, so every other caller needs a look and must pass what follows its line, or an empty view where nothing follows. The decoding inside draw_line, and the layout's own measuring of these bytes, must match ImGui on the same cases. That work lives outside this test.

The new test needs texts that isolate each behaviour and then combine them. For NUL, that means NUL alone, at the start, middle and end, doubled, next to "\n", and between spaces. For "\r", it means "\r" alone, around "\n" in both orders, runs of "\r" and "\n", and "\r" around a NUL. The broken sequences include two-, three- and four-byte leads cut short by NULs, by "\n", by "\r\n" and by "\r", including at the very end of the text. They also include stray continuation bytes and 0xff, and a valid "é" followed by a lone lead byte. A few longer sentences mix all of these among words, so that wrapping meets them mid-text. Because the literals hold embedded NULs, they must be built with std::string_literals. Otherwise they would be cut at the first NUL.

A fixed set of widths would miss most break points. So each text is compared once unwrapped, and then at widths from 1.0 up to just under 400 in steps of 1.7. That runs from narrower than one glyph to wider than the whole text, so the wrap falls at every character somewhere in the sweep. What the test pins down is identical vertices for every text at every one of those widths.

With that many comparisons, a label that gives only the byte count is useless, so the label should show the text itself. Texts up to 80 bytes are quoted, and any byte outside 0x20 to 0x7e is written as \x followed by two lowercase hex digits. That way a NUL, a "\r" or a broken lead byte is visible in the failure. Longer texts keep the "of N bytes" form so that messages stay short.